When the program serves remote clients, the operator at the window cannot see who is connected or which client holds control. The operator also has no way to stop remote clients from acting. The window should show the connected clients and the control holder. It should also give the operator a switch to refuse remote control, while clients can still look and stop everything.

Today the MainWindow header declares the status-bar message, the dialogs, the console and the close guard. Nothing in it can show remote clients, and the window has no signal for the operator's choice. The window host can collect clients from the control server and needs somewhere to put one summary line. It also needs to hear when the operator flips the switch. I'll add a show_remote(clients, refused) method, and a refuse_remote(bool) signal that the host connects to set_refused on the server. Keeping the window ignorant of the server keeps it a plain view. The host formats the text; the window only displays it.

I'll create the label and checkbox lazily on the first call and add them as permanent status-bar widgets, so programs without a server never show them. When the host pushes the refused state back in, I'll set the checkbox under a signal blocker so it doesn't echo refuse_remote. The header needs forward declarations for QLabel and QCheckBox, and the .cpp needs the QCheckBox include. A real-clock test should check three things: a client that takes control appears in the display as holding it, the switch refuses its commands, and looking and Stop all still work.